The two dynamic-library tests that prepare a kept eSpeak voice list each create a folder under /tmp and never remove it. Every run leaves another quillorn-kept-voices directory behind, with a fake espeak-ng-data tree and a voice cache inside. Also, when preparing that folder fails, the test goes on as if it had worked, and the real failure is hidden behind later, confusing assertions. I want each test to clean up the folder it made, and to stop at once with a clear failure when the kept voice list cannot be set up.

Right now `KeepAVoiceList` is a void helper. It makes a folder with `mkdtemp`, writes a minimal `espeak-ng-data/lang/gmw/en` file, points `XDG_CACHE_HOME` at a cache folder inside it, unsets `ESPEAK_DATA_PATH`, and writes the voice cache with `WriteVoiceCache`. The folder's path never leaves the helper, so no test can remove it. The `ASSERT_*` macros inside the helper only return from the helper itself. After a failure the test body still calls `EspeakEngine::Instance()` and checks voices against a cache that may not exist.

I'll have the helper return the folder's path, with an empty path meaning failure. The `ASSERT`s become plain checks that return `{}` early. Each test then does `ASSERT_FALSE(kept.empty())`, which really stops the test. I'll drop the checks on `setenv` and `unsetenv` rather than carry their results out. A failure there would most likely show up in the cache write or in the voice count anyway. I also considered keeping the helper void and calling `HasFatalFailure()` afterwards. Returning the path is better because the test needs the path for cleanup anyway.

The folder should go right after `EspeakEngine::Instance()` and before the assertions on the engine. An early `ASSERT` then cannot skip the removal, and I don't need a scope guard. This assumes `Instance()` reads the kept list and the data stamp while it is being built, and does not go back to that folder later. The first test checks that espeak loads only at first synthesis, so that assumption needs a look. If synthesis later reads the fake data path recorded in the cache, removing the folder early could change what that test observes. `XDG_CACHE_HOME` also stays pointed at the deleted folder for the rest of the process. That is probably harmless, but any test later in the same binary that relies on the cache location would see an empty cache there.

The existing expectations should keep pinning the same behaviour. The engine is non-null, and its voice count equals `kKeptVoices.size()` when it is built from the kept list. In the second test, with `libespeak-ng.so.1` replaced by a missing library, the kept voices are still listed but synthesis of the piece fails. What changes is that a failed setup now fails at the `empty()` assertion, and no folder is left behind in /tmp once the setup has worked.